Undoing a change to a single table cell's integer property, such as its colour or best width or height, does not reliably put back the right cell. The undo entry records only the item and the property, not which cell in the table was changed. There is also no way to copy a set of cell attributes (colour and, optionally, scaled width and height) from one cell onto another as a single undoable edit. Inside the editor, that copy should be recorded and undone as one step. Outside an editor, it should apply directly.

Right now SetCellProperty, when it is recording, opens a rnutModifyItem undo sequence and calls Do_ModifyItemIntProperty with MakeUndoProps<TRNUndoModifyItemIntProperty>. It throws away the returned record. That generic record knows the item number and the cell pointer, but it has no row or column. Once the table's structure changes, or the cell object is replaced, undo has nothing stable to find the cell by. The cell-aware undo code (TRNUndoCellModify and friends) locates cells by Row and Col through TableAt and GetEditedCell. So the property record should be a cell-specific type that carries coordinates too. I'll switch to MakeUndoProps<TRNUndoModifyCellIntProperty>, dynamic_cast the returned record, and fill in Row and Col when the cast succeeds. The cast can yield null, for example when undo is disabled, so I guard it. The local name `record` shadows the bool parameter. That is legal, but I should keep an eye on it.

For copying attributes, I'll add AssignCellAttributes(itemNo, row, col, source, includeSize, widthDivisor, heightDivisor). It mirrors SetCellProperty's structure. An invalid row or column throws ERichNoteError. If the table isn't inserted in an editor, it just calls cell->AssignAttributesFrom and marks NeedsReformat. In the editor, it builds a TRNIntPropList with Color, plus BestWidth and BestHeight divided by their divisors when includeSize is set. It then applies them through one Do_ModifyItemIntProperties call inside a single undo sequence, under FlagOff(InsertedInData), so the whole assignment undoes in one step. The size flags are passed as includeSize for both affectSize and affectWidth, since only size changes need relayout. Doing this as several SetCellProperty calls would leave several undo records instead of one.

The plural record type and Do_ModifyItemIntProperties need to exist in the undo and editor code, and the header needs the declaration. Tests should check the following. A colour change followed by undo restores the colour at the same row and column. AssignCellAttributes with includeSize applies the divided sizes, and one undo reverts all of them. The non-editor path applies the values directly. Bad indices throw.